Tiled images in the image view are not shown pixel-exact. At 100% zoom, every seam between tiles repeats some image rows and columns and skips others, so a screen pixel does not always show the image pixel it should. Tiles should meet with no gap and no overlap. At 1:1, each screen pixel should show exactly one image pixel, including when the image is turned. At fractional zooms, no preview or background should show through between neighbouring tiles.

Right now DrawTiled gives each tile a destination rectangle that is floored and ceiled and then pushed out by one DIP on every side. That hides seams because neighbours overlap, but it costs accuracy. A tile stretched over a rectangle one pixel larger on each side is scaled slightly with nearest-neighbour sampling, so at a zoom of 1 some source rows and columns come out twice and others are lost near every seam. Later tiles also paint over the edges of earlier ones. The seam itself is the real problem: with antialiasing, a tile edge that falls partway through a pixel is blended with whatever lies underneath, which here is the preview or the background.

Growing the rectangle only trades a seam for distortion. What I want instead is for each tile to fill exactly its part of the image box, using the unrounded coordinates box.left + zoom·col·ts and so on, and for the bitmaps to be drawn with D2D1_ANTIALIAS_MODE_ALIASED. Aliased drawing gives each pixel to whichever tile contains its centre. Neighbours share an exact edge, so every pixel is covered once. I save the target's antialias mode before the loop and restore it afterwards so nothing else that is drawn changes. A test should fill every image pixel with its own colour and check every pixel centre at rotations 0 and 90. It should then check, at zooms such as 0.7, 1.3 and 2.45, that no interior pixel of the box shows either preview colour or the background.